Today a history file's validity (its game lines, its end line and how their counts agree) can only be checked by handing over a path on disk. Text already held in memory, such as bytes just built or received, cannot be checked without writing it to a file first. The same check should be available for text in memory, so callers and tests can use it directly.

At present `ValidLines` sits in the anonymous namespace. It reads the file with `common::ReadFileBytes`, returns nothing if the read fails, then splits the bytes with `common::SplitLines`. It walks the lines, keeping the counters a, b and c, and returns the lines once it meets a valid end line. Without an end line it returns nothing. The validation itself only needs the bytes, so I am splitting it off. I will close the anonymous namespace before it and expose it as `ValidHistoryLines(std::string_view)`, declared in the header next to `CheckFile`. `ValidLines` stays private and becomes a thin wrapper: read the file, give up on a failed read, delegate the rest. Helpers such as `IsEndLine` stay in the anonymous namespace, and the public function can still reach them because it is defined after them in the same file.

Leaving behaviour unchanged is the point. A missing end line still gives nothing, and a failed read still gives nothing. Tests should check the new entry point on in-memory text: a valid history returns its lines including the end line, text with no end line returns nothing, and empty input returns nothing. They should also confirm that `CheckFile` gives the same results as before.